The demo plan's gap on the corrector with daily counters spans two days. It should instead show one clear case: most of a single day missing between two daily counter readings that both survive. The reports would then show readings that disagree with the summed increments, a situation users need to recognise.

In MakePlan, corrector 11 loses 47 hours starting at hour 1 of the day picked by At(from, until, 0.71, 1). The comment says the daily readings on either side survive. A gap that long crosses at least one whole day boundary, though. That probably mixes fully missing days into the picture rather than giving a single day whose two bounding readings exist but whose hourly increments fall short of their difference. Corrector 7's hourly-counter gap already covers the case of missing readings, so this second gap should cover the mismatch case.

I'll shorten the gap to 19 hours from the same start. It then stays inside one day and leaves both surrounding daily readings in place. I'll also rewrite the comment so it describes both gaps accurately: corrector 7's reports lack a day-end reading, and corrector 11's readings disagree with the increments. I still need to check which hour the daily reading is taken at, to be sure neither bounding reading falls inside the new gap. A test or check of the demo output should confirm that both readings are present and that the increment mismatch is flagged for that day.